When the headless station reaches end of input, it closes the uplink as soon as its own send queue is empty. Data can still sit in the connection unacknowledged by the server, so closing then can silently drop frames. The summary is also printed before that wait, so its counts may not be final. The station should wait, within a limit, for the server to acknowledge what was sent, then close and print a summary that reflects the final outcome.

Right now `EndOfInput` prints the frame summary and flushes it first, and only then starts `drainClock_` and calls `FinishWhenSent`. That loop polls every `kDrainPollMs` while `PendingSendBytes()` is non-zero, up to `kDrainLimitMs`, then stops the uplink and emits `Finished`. `PendingSendBytes` only says that bytes left the application's buffer. Bytes still held by TCP, unacknowledged by the server, are lost when `Stop` closes the socket. The uplink now tracks frames in flight and, on `Stop`, reports how many ended unacknowledged, so the headless path should wait on that same measure.

I will poll `UnacknowledgedBytes()` instead and move the summary printing after `Stop`. That way whatever `Stop` reports about lost frames comes before the summary, and the counts it prints are probably settled. The exit conditions stay the same: no uplink, not connected, nothing outstanding, or the drain limit reached. I'll keep the limit so a server that never reads cannot hang the run. A test should check that with a server that stops reading, the run still finishes within the limit and the summary comes after the uplink's end-of-connection notice. With a reading server, nothing should be reported as lost.